The calendar's week number function needs clearly defined behaviour for inputs that are not whole in-range day numbers. A NaN must give no week (0). A date that carries a time of day must count as its own day, with the fraction dropped toward zero the same way the date decoder drops it. This matters most at the two ends of the range, where rounding the wrong way pushes a valid date outside the range.

WeekOfDate already returns 0 for serials past 31 December 9999, before 1 January 0001, and for huge values such as 1e300. Nothing yet pins its behaviour for NaN or for fractional serials. The key case is just below the first day. The serial of 1 January 0001 minus 0.5 truncates toward zero to that day, which is week 1. Flooring would land one day before the range and give 0. So the rule has to be truncation, matching how the date decoder treats the time part, not floor or rounding. At the top end, the last day plus 0.99 must stay week 52 rather than round past the range. A mid-range date with a time, 31 December 2004 plus 0.75, must still be week 53. NaN must give 0 and must not reach an integer conversion, whose result is undefined. I'll add these as expectations beside the existing range tests.

The cell-map test that builds grids at both range ends needs a fix too. Opaque controls now hide what lies beneath them from Qt, so only what is visible gets repainted. The grid for 31 December 9999 would sit exactly on top of the first one and cover it entirely. I'll move it to the side with SetLeft(150) so both grids stay visible. The caption checks probably depend on that, and it keeps the test independent of stacking order.